When an Excel sheet is converted to SQL, every column comes out as text, and every value is the text Excel displays. Zip codes survive that way, but numbers, dates, times and booleans lose their meaning in the database: a column of amounts cannot be summed, and dates cannot be compared. Users want an option for the converter to decide each column's SQL type from the cells' stored values and number formats, and to write each value in a form that fits that type. Columns that are mixed, or that hold anything which is only text, should stay text. Zip codes and similar values shown with leading zeros should also stay text.

Today walkCells reads the header or numbers the columns, then calls beginTable with a name, the column names and the source position. For every data row it decides per cell whether the cell is NULL. That happens for three reasons: emptyAsNull and the cell is empty, errorsAsNull and the cell holds an ErrorCode, or the cell's text is one of nullTexts. It then moves the displayed text into the value. The stored value and the number format are never looked at, so nothing can be said about types. The walker also has no access to the Workbook, and the workbook is where format traits and the date system live.

First, I thread the Workbook through. walkArea and walkCells get a book parameter, and ConvertEntireWorkbook, ConvertActiveSheet and ConvertBlock pass the workbook they already hold. The NULL rules, type inference and per-cell value production all need the same options and book, so I gather them into a small CellReader class. It owns the nullTexts set, which used to be built inline. It offers isNull, inferTypes and value. That keeps the row loop short and makes sure inference and emission agree on what counts as NULL.

Inference has to see every row, not a sample. ColumnInference's contract is that one odd cell anywhere keeps a column as text. So inferTypes does a separate pass over rows firstRow through lastRow before beginTable, and the row loop then reads the rows again. A second read is cheaper than buffering a whole sheet. Empty and NULL cells are skipped during inference, so a column with gaps can still be typed. The same holds for a column containing "N/A" when that is a null text. The resulting types go into the TableSpec, which gains a types vector. I build the spec as a local so that firstRow is correct after the header row is consumed. The non-option path in walkArea passes an empty types vector and stays all text. Probably the writer and every other TableSpec construction need a look so they handle empty types as "all text".

Emission differs by type. In a typed column an empty cell must be NULL even without emptyAsNull, because an empty string is no integer or date. Text columns keep the old behaviour: under ValueMode::Displayed the text is moved as before. Otherwise textOf with the requested value mode is used. Typed columns get typedValue, the canonical rendering for that kind. When inference is off I pass a default ColumnType, which I take to be text, so behaviour without inferTypes stays the same as today.

Edge cases I care about are these. Values shown with leading zeros stay text. Whole numbers beyond 2^53 stay decimal. Integer switches to BIGINT above 2147483647. A decimal precision the dialect cannot hold falls back to float. A Time format over more than one day becomes a timestamp, and elapsed durations that long become text. A date before the calendar range becomes text. Header rows must not take part in inference, which is why inferTypes starts at the adjusted firstRow.

Tests should cover several things. A zip-code column stays text. A column of integers with one blank comes out INTEGER with a NULL, even when emptyAsNull is off. A mixed number and text column stays text. Date-formatted numbers give DATE, and TIMESTAMP when a time fraction is present. A value in nullTexts neither blocks typing nor appears as a value. With inference off, the output is byte-for-byte what it was before.